The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. The files should be brought back into conformance so that running the formatter produces no changes and reviews stay free of unrelated noise.

In this file the include block lists "lib/ErrorConversion.h" before "dialogs/PortSelection.h". The formatter sorts includes, so that pair is out of order. Inside NewDeviceList, the line that computes length with strnlen over driverPort.u.ieee1394.szDeviceModelName and its sizeof runs past the column limit. A sibling file has the same two problems: a misplaced PortSelection include, and FieldToPString calls that are too long. So I am treating this as a formatting pass and not making separate fixes by hand.

Both edits only reorder or rewrap, and nothing about behaviour changes. Header order could matter if one header relied on another being included first. PortSelection.h and ErrorConversion.h probably stand alone, but a clean build will confirm that. No new test is needed beyond the existing build and test suite passing, and a formatter check coming back clean afterwards.